Converting a parsed JSON document into Python objects recurses once per nesting level. The reader admits deeply nested documents, and the conversion often runs deep inside other work, sometimes on threads with small stacks. A deep document can therefore exhaust the native stack and crash the process instead of converting or raising. The conversion should handle any nesting depth the reader accepts without growing the native stack. The results must stay the same, including how duplicate object keys resolve. Converting scalars and small flat containers, by far the common case, must not get slower.

Today `json_to_python` switches on the value's kind. Scalars become Python objects directly. An array becomes a `PyList_New` of its size whose items are filled by calling `json_to_python` recursively. An object becomes a `PyDict_New` whose members are converted recursively and then set with `PyDict_SetItem`. Each nesting level costs a C++ frame, and the frame carries several `Result<PyRef>` temporaries, so stack use grows linearly with depth. The comment I want to leave explains why that matters: the reader lets documents nest as deep as it admits, and the conversion runs inside a check where the caller's frames may already have used most of a small thread's stack.

The obvious fix is a depth limit, but that would reject documents the reader accepted. Instead I'll walk the tree depth first with an explicit stack of open containers, each holding the JSON value, the borrowed Python container, and the index of the next item. A container is created empty and placed into its parent right away, then filled later when the walk reaches it. That preserves dict semantics. A later duplicate key still replaces the earlier value in the first key's insertion slot. The earlier container is filled before the walk reaches the duplicate, so the borrowed pointer stays valid while it is in use, because the parent dict owns it. Lists are made at their final size and filled with `PyList_SET_ITEM`, as now.

Speed matters too, because scalars dominate. I'll split the work into three pieces. A `new_python_value` helper, force-inlined, makes any value, creating containers empty. A `fill_until_nested` routine fills items from `next` until it meets a child that has items of its own, and it reports that child. The public function handles scalars and empty containers without ever touching the stack code, and a noinline `containers_to_python` takes the rest. It fills the root, and only when a nested non-empty container turns up does a noinline `fill_nested` build the stack. Inside the loop, a container that holds only scalars is filled immediately and never pushed. The stack keeps its first 16 entries in a fixed array and spills deeper ones into a vector, so typical depths never allocate. `fill_until_nested` copies the container pointer and index into locals, because otherwise the compiler would reload them around each interpreter call. It writes `next` back only when it stops at a nested child, since a finished container is popped and never read again.

On errors, the hot path returns bool with the Python exception set rather than building a `Result` per container. A failed `new_python_value` raises its error, and a failed key creation or `PyDict_SetItem` already leaves an exception set. The top level turns that into `fetched()`. If the vector fails to grow it throws `std::bad_alloc`, which I catch and turn into `PyErr_NoMemory`. The root stays owned by its `Result`, so on failure the partly filled tree is released along with the root. Unfilled list slots are NULL, which list deallocation tolerates.

There are edge cases to cover. An empty array or object at the root or nested must come out as an empty container and never enter the stack; that is what `has_items` checks. A root that is itself a container holding only scalars needs no stack at all. I need new includes for array, span, vector and new.

Tests should convert a document nested far deeper than recursion could survive, ideally on a thread with a small stack, and cover mixed arrays and objects deeper than 16 levels so the spill path runs. They should check that duplicate keys whose values are containers keep the first key's position and the last value. They should also check that empty containers and containers holding only scalars round-trip, and that a failure partway through raises cleanly without leaking.